The Host and Port lines are edited in two places that each carry their own copy of the same logic: the " TCP connection " dialog, and the settings menus of the daemon links. Each copy has its own host buffers, its own check of a typed host, its own refusal message and its own Port range. The two can drift apart, and a fix to one is easily missed in the other. Both menus should edit the host and port through one shared piece of code, with the same refusal message and the same behaviour, and neither menu should change in what the user sees.

The TCP setup code keeps `editHost`, `validHost` and `editPort` in an anonymous namespace, plus `host_typed`, which trims the typed text and checks it with `tcp_host_valid`. If the host may not be used, it restores the last accepted one and shows `kBadHost` in a box titled " TCP connection ". The Host and Port items live in a fixed `kTcpItems` array that `tcp_setup_edit` hands to `sm_menu`. The daemon-link settings code carries a near-identical set: its own buffers sized by `HAMLINK_HOST_MAX`, its own `host_typed` and `kBadHost`, its own `menuTitle` for the box, and its own Host/Port items. It assembles a vector of an on/off line, Host, Port, and the caller's extra lines.

The cause is plain duplication. The sensible home is next to `tcp_host_valid`, because the link code already depends on the TCP link header. I'll add one routine that takes a title, two null-terminated item lists (`before` and `after`, either of which may be null), a host array and a port pointer. It builds the vector as before + Host + Port + after + terminator and runs the menu. It then writes the host and port back out. `menuTitle` moves here, so a refused host gets a box with the caller's title rather than a hard-coded one. The alternative, exporting the items themselves, would leak the static buffers and the title state to callers. A single call with in/out parameters keeps all of that private.

The host parameter is a reference to an array of `TCP_HOST_MAX + 1`, a new constant (63). It also sizes `TcpSetup::host`, which currently reads `char host[64]`, so the sizes stay tied together. On the link side, a `static_assert` that `HAMLINK_HOST_MAX == TCP_HOST_MAX` guards the shared buffer. The incoming host is copied with `strnlen` bounded by `HOST_MAX`, so an unterminated buffer is still read safely. A null title or port makes the routine return without doing anything. Because `SmItem` is only forward-declared in the header, the header does not pull in the menu API. The link file drops its own `ui/edit.h` include, its buffers, and `host_typed`.

`tcp_setup_edit` becomes a thin wrapper. It fills a local host with either the stored host or the default if the stored one is invalid, and the port with the stored one or the default if zero. It calls the shared menu with no extra lines, then compares the result with the stored values as before, writing the setup only on a change. `hamlink_settings_menu` passes its on/off item as `before` and its `extra` as `after`, keeping the old order of on, Host, Port, extras. Its change check and write-back are unchanged in meaning.

Tests should pin down a few things. The item order is on, Host, Port, then extras, and with null lists it is just Host and Port. A refused host keeps the previous value, and the box carries the caller's title. An unchanged dialog still returns 0 without writing the setup file. The port round-trips through the full range of 1 to 65535.